The recorder simulation tests build the same 441-frame sine loop in three places. One test builds it inline, one uses a local lambda, and one uses a hand-filled vector. The three copies differ only in cycle count and peak level. This makes the tests harder to read, and a fix to the signal has to be made three times. I want one shared way to make a tone of a given number of cycles and peak, used by every test that needs one, with the same samples as today. No test's behaviour should change. The include list should also be in sorted order.

Three tests in the recorder simulation file make their own sine loop over 441 frames. WhatATakeKeepsAndHowItIsJudged fills lowTone in a loop with one cycle at peak 8000. ACardsFiltersNoiseAndDistortionAreNoTimingFault has a local lambda, tone, that takes a cycle count and uses peak 16000. ALoudInputThatIsNotTheSoundPlayedIsSaidSo fills a vector named tone with ten cycles at 16000. All three use the same formula: lround of peak times sin(2π·cycles·k/441), cast to int16_t. Only the two parameters differ. The file already has helpers in an anonymous area near the top, such as loopOf, rampSamples and ramp. That is the right place for one more.

I am adding a free function, tone(double cycles, double peak = 16000), next to ramp. The default of 16000 matches two of the three callers, so they pass only the cycle count, and the low tone becomes tone(1, 8000). A richer generator with phase or length arguments would be more general, but nothing needs it. Every caller uses 441 frames at the sample rate that makes one cycle 100 Hz. A short comment says this rather than adding a frames parameter.

Names need care. The lambda in the card test and the vector in the loud-input test are both called tone, and each would shadow the new function. Both local definitions must go. The card test's calls tone(cycles) then resolve to the free function and give the same samples, because 16000 was hardcoded there and is now the default. In the loud-input test, record(loopOf(tone), …) becomes loopOf(tone(10)). In the judging test, lowTone can become const, since nothing writes to it afterwards. quiet and loud are still mutable copies of rampLoop, so I split that declaration. The comment about a shift of a few frames changing little stays on the lowTone line. I also move <utility> after <thread> so the includes are alphabetical.

Equivalence is the main edge case. The argument order inside the sine must stay the same. The 10-cycle case multiplied 2·π·10·k/441 and the 1-cycle case had no cycles factor. Multiplying by 1.0 is exact, and integer 10 promotes to double the same way, so the rounded samples should match bit for bit. Peak 8000 and 16000 times a sine stay within int16 range. M_PI and std::lround are already in use here, so no new include should be needed.

No new test is needed. The existing three tests are the check: they should pass unchanged, with the same states and the same reasons, such as kWhyUnrelated for the loud unrelated input and Good for the quiet one. If an assertion moves, the tone differs from what the test had before.